Measurement lines in CONFIG.INI are parsed with the decimal separator of the machine running the program. A card folder written on an installation that uses a dot fails to read on one that uses a comma, and the reverse also fails. Values like 1.5 then fall back silently to their defaults, so scales, offsets and limits come out wrong with no warning. The numbers in a card's configuration should read the same on every machine, whether they use a comma or a dot. Text that is not a plain number, such as a value with a thousands separator, should still fall back to the default.

Today `ParseMeasureLine` takes a `decimal_separator` and passes it to `TryStrToFloat` for each numeric field. When a field does not parse, the field's fallback is used. `ReadConfigIni` passes the separator down, and it reaches the loader from the callers: the graph form passes `app_.DecimalSeparator()` and the CLI passes its own value. A file's content therefore depends on the locale of the machine that reads it. The existing test even records "1.5" under a ',' separator as a "wrong separator" case that gives the defaults. A data file has no locale, so this is the root problem.

One option is to guess the separator per file, or to keep the parameter and try both separators in the callers. Neither makes sense here. The separator is not a property of the reader, so I drop the parameter completely and parse every field with a file-oriented converter, `TryFileStrToFloat`, which accepts either ',' or '.'. That removes `decimal_separator` from `ReadConfigIni`, `LoadMeasurement`, the CLI's `LoadCardFolder`, and the graph form's call. The fuzzer no longer needs to choose a separator from its mode bits. At the same time `ReadConfigIni` moves to an in-memory `IniDocument`. That lets the fuzzer parse the bytes directly instead of writing a temp file, and `IsOwnConfigIni` now takes the parsed document.

The main edge case is a value with both symbols, such as "1.000,5". Reading it as a thousands-grouped number would guess wrong on some installations, so it must fail to parse and fall back to the default, the same as "x" or "?". Empty fields and missing fields should still fall back as before. Whether `TryFileStrToFloat` itself rejects mixed or repeated separators probably needs a check where it is defined.

In the tests, the old "wrong separator" case becomes a dot-separated line "E;T;4;1;R;10;F4;1.5;0;9.5;0.25" that must give 1.5, 0, 9.5 and 0.25. The existing comma case "0,1;-5;100;1,5" still has to pass, which shows both separators work with no parameter. A new "1.000,5" case pins the fallback to 1 with the rest at 0. The `LoadTest` helpers and `EachLoadStartsAfresh` call `LoadMeasurement` without the separator argument, and their expectations stay the same.